When a bulk align run ends in an unexpected way, such as an error that escapes the handled paths, the mouse pointer can stay an hourglass. The default pointer should come back on every way out of the run, while still showing before any error box.

Right now align_list calls show_busy(true) at the start and show_busy(false) in two places: before each stored error is rethrown and reported, and at the normal end. Any exception that leaves the function another way skips both calls, and the hourglass stays. That could be one from clear_free_space_labels. The same pattern appears in several other handlers, so I'm using a single scope type in Common: BusyScope shows the hourglass when it is made and restores the default pointer when it is destroyed, if it is still held. A try/catch around the whole body would only repeat the same bookkeeping in each handler.

I keep explicit release() calls rather than relying only on the destructor. The error box needs the default pointer before it appears, and at the normal end the pointer should change before bot_cancel is disabled, as it does today. Once released, the scope's end does nothing more. If a later release still runs, it just calls show_busy(false) again, which should be harmless. A test should throw from inside the run, with an error type that is not handled, and check that the pointer is default afterwards. It should also check that the pointer is already default when a Refusal box shows.